On a Wayland session that also has XWayland (DISPLAY set), the player opens its window through X11 rather than natively on Wayland. It should prefer its own native Wayland window there and fall back to X11 only when the compositor turns it away. That native window should work even where SDL was built without its Wayland driver.

Today `choose_video_drivers` considers Wayland only when `native_wayland` is true, SDL has "wayland" compiled in, and WAYLAND_DISPLAY is set. Even then, when SDL has "x11" and DISPLAY is set, it returns {"x11", "wayland"}, so X11 wins. The old reasoning was that SDL's Wayland window loads the OpenGL stack and the X11 one does not. I am moving the Wayland window out of SDL and into the program, which keeps its own compositor connection. That reasoning no longer holds, so the order becomes {"wayland", "x11"}. I am not keeping X11 first and merely swapping the backend, because a Wayland session should get a native window by default. The `has("wayland")` test goes as well, since SDL's Wayland driver is no longer what opens it. The error message that names both displays follows the same rule.

The header comment has to state the new order. It keeps the promises it already makes: SDL_VIDEODRIVER is honoured, and the invisible drivers are never picked on their own. The caller still needs to find the own-window entry by the driver name "wayland" and open it instead of initialising SDL video.

Tests should pin down these cases:
- Both displays set with `native_wayland` gives {"wayland", "x11"}.
- Without `native_wayland` the result is {"x11"}.
- With only WAYLAND_DISPLAY set and no "wayland" compiled into SDL, the program still chooses Wayland.
- With no display variable set, the result is the combined problem message.